At start-up the player shows nothing until every window has been made and the settings are loaded, so launching it feels slow. The player's face, the bar or the skinned window as the settings have it, should appear and be painted first, with the remaining windows built while it is already on screen.

Today runPlayer makes Form1 with its FormCreate, then Form3, Form8 and the rest in turn. The order only separates windows that measure no text from those with edit fields, which need a font for their first layout, and nothing shows before the last one exists. I move Form8, the skinned window, up right after Form1 so the whole face exists. Then I call a new Form1->ShowFace, which reads Zelbar.cfg, applies the colours, place, lamps and time mode, and shows and paints the bar or Form8 before Form3 and the others are made. The font-ordering rule stays for the rest, so I rewrite the comment to cover both ideas.

There are edge cases. A user's own mask needs its splash and error handling, so ShowFace leaves that face to LoadSettings. dockedRight and maskMode used to read Form2, which does not exist yet when the face is shown, so they become members that fall back to what the face was shown with. The paint wait is capped so a window manager that holds the window back does not stall start-up. The test helpers must build the windows in the same order. A test should check that the face is visible before Form3 exists, and that a configured mask skips the early show.